Long words set with DrawWords are fitted to maxWidth only by shrinking the whole text, so a long word comes out shorter as well as narrower. Next to other captions it looks undersized, and it can fall short of the area meant for it. I want callers to be able to opt into a second fitting mode. In that mode the letters keep the requested em height (`size`) and are only compressed sideways until the ink fits maxWidth. Outlined text must still line up with its fill. Callers that do not ask for this must keep today's shrink-to-fit behaviour unchanged.

Today DrawWords renders the text at pxSize times the supersampling factor and measures the ink width. If that width exceeds maxWidth, it scales pxSize by maxWidth / inkW * 0.98 and tries again, up to 12 attempts. It stops early when the text fits or when there is no ink (inkRight < 0). The only way to fit is a uniform scale, so height is always lost along with width. That is the whole cause: there is no way to keep the vertical size.

I'll add a `squeeze` parameter that defaults to false, so existing callers are untouched, and I'll update the header comment to match. When squeeze is set and the first render is too wide, I record a factor k = maxWidth / inkW and leave the loop. I then resample the coverage bitmaps horizontally with a box filter. Each output column averages the source columns it covers, weighted by overlap. TextRaster could probably be taught a horizontal scale transform, but that needs a look and means touching the rasteriser. Post-filtering the TextBitmap we already have keeps the change inside this file. Because the factor never exceeds 1, a plain area average is enough and there is no upsampling to handle.

Some edge cases. The fill and outline bitmaps must both be narrowed by the same k so they stay registered. The outline is skipped when empty. The new width is ceil(w * k), clamped to at least 1. inkLeft scales down by truncation. inkRight scales with a near-ceil and is clamped to nw - 1. inkTop and inkBottom are untouched, so the vertical centring is unchanged. The no-ink case still breaks before squeeze is consulted, so k stays 1 and no resampling happens. The 0.98 margin does not apply on this path, so with rounding the ink can end up roughly at maxWidth, possibly a fraction of a pixel over. One side effect is that the outline band becomes horizontally thinner than requested, by the same factor; I accept that.

A test should check two things. First, with squeeze set, a word too wide for maxWidth keeps the same ink height as an unconstrained render, and its ink width is about maxWidth. Second, with squeeze false, the returned box matches current behaviour. A fitting word should be identical either way.